The curve fill renderer owns its own copy of the transfer curve. It keeps a lookup table sampled from the spline on the message thread, guarded by its own mutex, plus a version counter and a view window. The curve editor has to feed all of that into the fill renderer separately, and tests have to reach into the fill to see the curve it holds. The curve and its view should live in one shared place. The fill renderer should only draw what it is given, so the renderers stay consistent and the threading handoff exists once.

Right now CurveFillGL does two jobs. On the message thread, setCurve builds a MonotoneSpline from the points and segment flags. It samples the spline into a fresh table of lutSize entries across [modelMinDb, 0], clamps each entry, swaps the table in under lutLock, records lutModelMinDb, sets lutPending and bumps curveVersion. On the render thread, uploadPendingLutIfNeeded copies a pending table into uploadBuffer under the lock, then uploads the texture after releasing it. The class also holds a public ViewWindow that the editor keeps in sync, the same way it does for the history renderer. Until the first setCurve, the constructor seeds the table with the identity line so that no band is drawn.

The problem is ownership. Sampling the curve, guarding the handoff and versioning it are not rendering concerns. Having them here means the editor pushes the same curve and view into several places. Tests also reach through editor.fill.copyLut() and editor.fill.view. The header already points the other way: the renderer now takes a `const DisplayedCurve&`, and lutSize and defaultModelMinDb come from DisplayedCurve. So the sampling, locking and version counter belong there. CurveFillGL becomes a reader of that object.

I am not keeping a private copy inside CurveFillGL that some other object refreshes. That would keep two tables and two locks. Instead the renderer asks the curve for anything newer than the version it last uploaded. The call is copyLutIfNewer(uploadedVersion, uploadBuffer, drawnModelMinDb). It fills the buffer and the floor and updates the version only when there is something newer. The mutex, the pending flag, identityLut and the MonotoneSpline include all leave this file. The view reads become curve.view.minDb() and curve.view.maxDb() in beginPass, bandRows, bandColumns and renderLive.

Context re-creation is the subtle case. Before, initialise set lutPending under the lock so that a new texture got the last table. Now initialise resets uploadedVersion to 0. Since no table has version 0, the first pass after a fresh texture always uploads. That holds only if the displayed curve starts at a nonzero version, including its initial identity or default table. I need to check that in DisplayedCurve. A related case is the render thread running before the editor has published anything. The curve then has to hand back a sane default table and floor so that drawnModelMinDb stays meaningful. Its initial value is still DisplayedCurve::defaultModelMinDb.

Around this file, the editor has to own the DisplayedCurve and expose getDisplayedCurve(). It also has to stop calling fill.setCurve and stop writing fill.view and history.view. EditorGLRenderer is moving to CurveArea descriptors and a const AnalysisFeed, probably to pass each curve to its renderers. Its frame-change check compares curveVersion, which should now come from the displayed curve. The reference member means the DisplayedCurve has to outlive the renderer, and the construction order in the editor needs a look.

For tests, the editor view test should check that getDisplayedCurve().view matches getViewMinDb() and getViewMaxDb(). The opening test should still find lutSize entries with front at -120 and back at 0. The publishing test should still show the table unchanged until timerCallback, and afterwards equal to the spline evaluated at the sampled inputs. A worthwhile extra test on DisplayedCurve itself would check that copyLutIfNewer returns true once for version 0, then false until the curve changes.